When a block does not fit, the put-back dialog gets its Russian grammar wrong. It reads "не хватает 1 байт", where it should read "1 байта", and "не хватает 3 байта", where it should read "3 байт". The verb "не хватает" takes the genitive, but the number is agreed as if the noun were nominative. The shortfall message should agree with its number in every case. The other verdicts must keep reading as they do now, and a test should lock in the verdict wording the dialog shows.

In PutBackVerdict, every byte count goes through CountOf with nouns::Bytes. The spare case ("в запасе") and the growth case ("вырастет на") are right with those forms: "22 байта", "11 байт", "21 байт". The nominative and the accusative agree the same way for this noun. The TooLong case builds "не хватает " plus CountOf(-plan.Spare(), nouns::Bytes). Spare() is negative there, so the count is positive, but "не хватает" needs the genitive. The genitive runs 1 and 21 "байта", and 2 to 4 and 5 and up "байт". The nominative set gives the opposite pattern for the low numbers.

I won't touch nouns::Bytes, because the other verdicts depend on its nominative forms. Instead I switch only the TooLong case to a genitive set of forms, nouns::BytesGenitive. That set probably sits beside the others in Messages.h, and it needs a look or an addition there. Putting a special case inside CountOf would hide grammar in the wrong place.

The test builds ReplacePlan values directly: status, placement, room, length and an address of 0x100000. It checks the exact strings. For fits with spare it checks 22 and 11, so the teens are covered. For too long it checks 1 and 3, which are the two forms that change. For append it checks a growth of 21 bytes, given 0x100000 as the image size, and the "$100000" address text. For NoOldBlock it checks the fixed sentence. The test includes Messages.h, probably for the nouns the strings depend on.